Time that a user adds or removes by hand is missing from day totals and period listings. Each adjustment should count in full on the day it belongs to, and it should appear in the lists as its own row, never as a cut-up period. Until then, totals disagree with what the user entered.

At the moment `LivedDays::Split` treats every `Period` the same way. It looks up the clock's days through `DaysOf`, adds the shift, and cuts start to end at midnights. An adjustment row does carry a start of 0 and an end equal to the seconds it adds, which can be negative, so that path would put it at the epoch, or treat it as a backwards period taken whole at its start. Either way it would land on a day outside the range. For that reason I check `IsAdjustment()` first. If the adjustment's `adjustedDay` lies within `m_from`..`m_to`, both ends inclusive, I pass it whole to `take` on that day. If it falls outside the range I drop it, and I never cut it.

`Pieces` is meant for period-by-period lists, so it should skip adjustments. The listings then place adjustments next to the pieces themselves, and the header comment has to say so. A test should show that an adjustment counts once, on its own day, with a negative value lowering the total, and that one outside the range is ignored.